Logs written by a monitor fed over a serial line leave the set point and output fields empty. The history viewer should open such a folder anyway. Its chart, cursor text and CSV export should treat those fields as unknown rather than as real values or as unreadable lines.

Today a Second carries minC, maxC and output as plain qint16 that default to 0, and Span always folds bandLo/bandHi and outLo/outHi from every second it sees. Suppose a line could leave those fields empty and store a sentinel, kNoValue (the qint16 minimum). Then merging it would drag the band down to -32768 and wreck the chart's vertical range. The chart widens its range by the band whenever Span::any() is true, and by a second's minC/maxC whenever the state is not None. I document the empty case on Second and add hasBand(). On Span I add hasBand() and hasOutput(), which rely on the infinity-like initial bounds staying crossed when nothing was merged.

A separate "known" flag per field is the alternative, but it would grow every column. The sentinel keeps the layout unchanged. A band counts only when both set points are present, while output is judged on its own. addSecond, the chart's range and band drawing, the cursor text and the CSV export all have to check these. Tests should parse lines with all three fields empty, with a fault and no band, and with a band but no output, and should show that a monitor's folder opens.